The options dialog accepts any text in its two folder fields and writes it on OK. If someone clears the codeplug backup folder, backups go to the filesystem root. If someone types a relative name like "backups" or "phones", the real location depends on where the program was started from. OK should refuse an empty backup folder and a relative path in either folder. It should explain why, switch to the page holding the bad field, and save none of the other edits. The bench folder may still be left empty. A stored value that is already odd must not stop the user saving unrelated settings.

Today COptionsDlg::accept builds the edited values with Edited(), calls SaveChanges against m_loaded, and closes. Nothing looks at the folder texts, so a blank or relative backup path is written as entered. The same is true for the phone bench folder. A later backup then resolves that path against the root or the working directory, which is never what the user meant.

The check belongs in accept, before SaveChanges runs. That way a refusal writes nothing, not even the other fields the user changed on other pages. I'm adding a private helper, FolderAcceptable(edit, tab, required), called once for the bench folder on tab 0 (not required) and once for the backup folder on tab 1 (required). It trims the text and normalises separators with QDir::fromNativeSeparators. An empty text is only a problem when the field is required. A non-empty text that fails QDir::isAbsolutePath is always a problem. On failure the helper switches m_tabs to the field's page, shows an error through CVelmoraWrap::ShowError, focuses the edit and selects its text, then returns false so accept leaves the dialog open. Checking in accept is simpler than a validator on the line edit. A validator can't express "relative is wrong, empty is fine for one field but not the other", and it gives the user no reason.

There are two messages, so OptionsText needs two new ids: FolderNotFull at 7800, taking the typed folder as %1, and BackupFolderEmpty at 7801. The string resources behind those ids probably need entries too, which I still have to check. For the relative case I substitute the trimmed text as typed, not the normalised one, so the user sees their own input.

One edge case matters a lot. If the stored value is already relative or empty, an unconditional check would make every OK fail until the user fixes a field they never touched. So the helper accepts any folder whose normalised, trimmed text equals what m_loaded holds for that object name. Only the user's own edits get judged. The bench folder order also matters: it is checked first, so if both are bad the dialog lands on page 0.

The test needs to pin down several behaviours. A whitespace-only backup path gives message 7801 and keeps the dialog visible on tab 1. Neither the backup path nor a changed COM Port gets stored. "backups" gives the 7800 text with "backups" filled in. A valid absolute path then saves both the path and the COM port and accepts the dialog. For the bench folder, "phones" is refused on tab 0, while clearing it is accepted and stores an empty string. Finally, a stored "old-backups" does not block saving Auto Split. A scripted answerer can record message ids and texts, so the test runs without a real message box.